The test helper that reads a whole file back as a std::string is called ReadBytes, which suggests raw bytes rather than text. I want it called ReadString everywhere it is used so the tests read plainly and the name matches what it returns.

The test helper in test_util is imported as ReadBytes, and every use compares its result with a string or assigns it to a std::string. Examples are the "big" check in the output guard test, the registry hive contents, and the replacement file targets. The name hides that, and it sits awkwardly next to WriteBytes, which stays as it is. I am renaming the helper itself in test_util to ReadString, which probably needs its own look. Then I update each using-declaration and each call site: the output guard test, both replacement file tests (POSIX and Win32), the registry test and the Win32 file test. Behavior does not change, so no new test is needed.

I am not adding a ReadBytes alias. Keeping both names would leave two spellings for one thing. A plain rename means any call I miss fails to compile, so building all test targets, including the Win32-only ones, is the real check. The embedded-NUL comparison in the Win32 file test still works because the helper returns a std::string and the expected std::string's length is set explicitly.